The player keeps two playback engines, one per reading of a chart, and each one holds its own copy of the display settings: skip-late-events, pictures shown, the overlay, and the picture compositor with its size. The controller has to push every setting change and every resize into both engines, and the two can drift apart, for example by leaving a stale picture or a different size in the engine that is not active. The display state should exist once and be shared by both engines, so that switching readings keeps one consistent picture area and one set of options.

Right now each engine derived from Playback owns its own Compositor plus the flags skipLate_, picturesShown_ and overlay_. PlayerController builds engine_ and timed_ and then mirrors every setter into both: setSkipLateEvents, setPicturesShown, setOverlay and setPictureSize each touch both engines. Even with that, each compositor keeps its own base and layer pictures, so the two engines can hold different picture state. The duplication is the root of the problem. The settings describe the picture area and the user's options, not one engine.

I'll gather these four things into one DisplayState, which holds skipLateEvents, picturesShown, overlay and compositor, and move the Overlay enum into it. Playback keeps `using Overlay = DisplayState::Overlay` so existing callers still compile. The Playback constructor gains a `DisplayState*`. When it is given one, the engine refers to the shared state. When it gets nullptr, the engine makes its own through a unique_ptr, ownDisplay_, and display_ binds to that. I pick a reference plus an optional owner, rather than a shared_ptr or a mandatory reference, so that an engine can still stand alone, for instance in a test, without the caller building a DisplayState. Member order matters here: ownDisplay_ has to be declared before display_ so the reference binds to an object that is already built. The controller's display_ also has to be declared before engine_ and timed_ for the same reason. That ordering still needs a look in the controller header.

The rest follows mechanically. PlaybackEngine and TimedPlaybackEngine take the new parameter and read display_ everywhere instead of the old members. This covers handle, showPicture, compose, beginRun and the timed engine's restorePictures. I'll also swap the literal channel numbers 4, 6 and 7 and the local isSoundChannel for named helpers in the channels header. In the controller, each setter collapses to a single write. The public Playback setters still work, but through a shared state they now affect both engines, which is the intent. One edge case: beginRun clears the shared compositor, so starting a run on either engine wipes the pictures the other left behind. That is the behaviour I want when switching readings.

Tests should check several things. Two engines given the same DisplayState see a setting made through either one. An engine built with nullptr works on its own. After resizing once and playing on the timed engine, the picture has the new size. The Miss and Title overlays still compose as before.